The trailing comments in MeasurementRecord are misaligned. The long `uint32_t lastResult = RK_OK;` line pushes its comment further right than the fields above it, and `portText` has an extra space before its `//`. The other file's `rec_` member comment also has one space too few. This is a formatting-only cleanup. The comments should line up the way the project's formatter expects, so later edits do not pick up unrelated whitespace noise.

In MeasurementRecord, the trailing comments on port through lastError start at one column. The comment on lastResult starts further right, because that declaration is longer and its comment sits two spaces after it. portText has three spaces before its comment, where a lone comment after a declaration normally gets two. Together these read like a hand-aligned block that the formatter would redo. The probable cause is that lastResult was added after the others were aligned, and nobody reran the formatter.

The simplest consistent result, and probably what the formatter produces, is to widen the first block so it lines up with lastResult. portText stands alone after the blank-comment section, so it drops to two spaces. In the other file, `rec_` and `inCommand_` are neighbours, so the `rec_` comment gains one space to match. No declarations, default values or comment wording change, so behaviour stays identical and no test is needed beyond the build still compiling. A formatter check on these files would catch any drift that returns.